After a script cancels its own form, it can still read properties from a box object it holds. The first of the two values it prints comes out as 16777215, where the host should report -1. That value should match how scripts see it everywhere else.

The hostile-host test AScriptThatCancelsItsFormKeepsItsObjectsUntilItReturns builds several .dfn cases. In each, a script cancels its form and then uses a box it still holds. The run must exit with status 0, print "box after" followed by a "box held" line, show no Sanitizer output, and never print kFormStopped. Today the expected line is "box held 16777215 255". The first number is probably the box's stored value read as an unsigned 24-bit quantity, while the intended script-visible value is -1, which is probably a default or unset marker. The fix belongs in the host code that produces that value, probably a conversion or default that differs once the form is gone. It does not belong in the test.

This test only updates its expectation to "box held -1 255". The second value, 255, and every other check stay the same. Those checks still matter: they confirm that the object outlives the cancelled form without a sanitizer report. The expectation applies to every case in the loop, whether the script is attached through c.where or through the default script.Click, so all of those paths must now yield -1.